Converting UTF-16 text to Windows-1252 is slow on long Western text, because it checks every unit on its own even though nearly all of them map straight across. The conversion should be faster. Its output must stay exactly the same for every input: the code page's byte for each unit, or "?" when the code page has no byte for it.

Today Utf16ToAnsi reserves the output, walks the input one unit at a time and appends either ToAnsiOrQuestion(u) or "?". A surrogate pair counts as one character and becomes one "?". Most Western text is made of units below 0x100 that lie outside 0x80..0x9F, and each of those keeps its number as its byte. So I want a fast path that loads four units as one little-endian 64-bit word and rejects the word if any high byte is set. It also rejects the word if any lane falls in 0x80..0x9F, which I find with a zero-lane bit trick on the masked top bits. Otherwise it packs the four low bytes into the output. On big-endian hosts the fast path just declines. The output becomes a presized buffer written through a pointer and trimmed at the end, so any surrogate pairs that shrink the text are handled.

The risk is a wrong lane mask or a wrong packing order. A test should run every non-surrogate unit through the conversion alone and also at each of the first five positions among five neighbours, so it hits the fast path, the slow path and the mixed case. It should compare each result with CodePointToAnsi or "?". The current round-trip tests still apply.